When a ZIP archive is opened with a wrong password, the error sometimes says the file is corrupted or the checksum does not match instead of saying the password is wrong. Users then go looking for damage that isn't there. Every wrong password should produce a message that names the password.

Today `reason` maps `ZIP_ER_NOPASSWD` to "密码不对" and `ZIP_ER_CRC` to a pure corruption message. Traditional ZIP encryption only checks one byte of the header. So about one wrong password in 256 gets through that check. The data it produces is garbage and then fails either the checksum (`ZIP_ER_CRC`) or decompression (`ZIP_ER_ZLIB`). In those cases the user is told the file is damaged. After a failed check like that, a bad password and real damage look the same, so I will make both of those codes map to "密码不对或文件已损坏". That message names the password without ruling out corruption. It is more honest than guessing either way.

The existing test tries only one wrong password, "other", and only expects an `ArchiveError`. I will change it to loop over 1000 distinct wrong passwords. Each one must throw, and the text must contain "密码不对". With that many tries, the 1-in-256 cases almost certainly come up. The later corrupted-data check, which flips a byte in the entry's data, should probably be looked at again, since corruption now gets the combined message too.